Linking pages to a review item in the signature form ("btn3") or unlinking them ("btn2") silently does nothing when the item's element or type text has blanks, tabs or line breaks around it. This is common for texts pasted from spreadsheets. The list reloads and still shows the old location. Link and unlink should find the item by its texts exactly as stored and shown, so these items can be linked too.

Right now both handlers take the Element and type texts of the selected row of MemTableEhMTFile and pass them to ReviewItems::setLocation. That function first runs trimBlanksAndControls on both and then calls findItem with the trimmed texts. A stored row like "资格证明\r\n" or "\t资格证明" then never matches, and no row gets updated. The grid already holds the stored text, so trimming only makes a mismatch. The fix is to stop trimming inside setLocation and match the texts as they are. I could instead trim the stored column in the query, but that changes what counts as the same item, and differently spaced rows could probably be merged and updated together.

I'll also mark setLocation [[nodiscard]], since its Table result tells whether the item was found, and callers should decide about it explicitly. In this form, the list is reloaded by LoadSigList either way, because it should show what is stored. So both calls discard the result with std::ignore, and the link call gets a short comment. Other callers of setLocation still need a look. The tests should pin down that link and unlink work for items with a trailing blank, CRLF or LF, a leading tab or space, and the existing full-width and no-break space cases.